A transparent label with no click handler still catches the mouse. On the game window, the label with the best score sits over the top edge of the first box, so a click there never reaches the box. Labels that answer no click should let the mouse through to whatever lies beneath.

In `FormWindow::build`, a `TransparentLabel` with a Clicked binding becomes a `ClickableLabel`, and any other one becomes a plain `TransparentLabel`. That plain label still takes mouse events, so it swallows clicks meant for the control under it. I am making non-clicking labels transparent to the mouse, and the decorated heading too. The shared text painting moves up into `TextControl`, which makes `ClickableLabel` redundant. A clickable label can then be a plain `Clickable`, drawn like any other label, so `build` constructs that type instead.

While I am here, I want the hand cursor decided in one place. Links show it because of their kind: `LinkBox` and `LinkText`. Labels show it only where the layout sets `handCursor`. Tests that check stacking order with `childAt` will now miss mouse-transparent labels, so they need a helper that finds the widget actually drawn at a point. New tests should pin down two things. A click through a plain label must reach the link beneath and count once. `childAt` at the box edge on the game window must return the box, even though the best score's label is drawn there.